Today, any folder the package's configuration does not name gets read-write access from the page. Unnamed folders should instead get a sensible default that depends on the folder. That way a package that omits a folder does not hand the page full write access to it.

Right now AddDirectoryHandle looks up the placeholder in folderAccess_ and falls back to FolderAccess::ReadWrite when it isn't there. The result is that every folder the package leaves out is exposed writable. I want that fallback decided in one place, so the handshake and anything else that needs it agree. A shared EffectiveFolderAccess helper in a folder-defaults header does this. It takes the configured map, the placeholder, the resolved path and appFolder_, because the right default probably depends on whether the path sits inside the app's own folder. I could have patched the inline ternary, but that would keep the policy private to this file. The InitHandshake constructor comment also needs to say that unnamed folders get defaults.

Edge cases: an empty path still returns early before any lookup. A default of FolderAccess::None has to skip creating the handle, just as an explicit None does. An explicit entry must always win over the default. Tests should cover three things. Named folders keep their configured access. Unnamed folders get the defaults, including the case where the path is under appFolder_ or matches it. And an unnamed folder no longer silently becomes read-write.